The 3ds reader keeps its own copy of the rules the take node uses to find curve nodes by name. That copy covers case-insensitive names and the T/R/S short names that also match the Lcl data types. If the curve node's lookup rules change, the reader can silently disagree with the take node about which X, Y and Z curves belong to a transform channel. The reader should get its answers from the curve node itself, including the single-walk search for several names at once, so that both always pick the same nodes.

Today TransformCurves carries a private matcher, Answers, which compares names with ASCII case folding (a null name counts as empty) or matches an explicitly supplied data type. A small Sought record and a recursive FindFirstBelow walk the tree depth first and give each sought name the first node that answers it, stopping once every name is found. The reader uses this to find "Transform" under the take's root curve node, then the first count of "T", "R", "S" below it, passing gKDataTypeLclTranslation, Rotation and Scaling by hand, and then "X", "Y", "Z" below each channel. Where no node turns up, it falls back to take.GetKFCurve.

The trouble is that this is a second implementation of what KFCurveNode::Find already does. Find works out the Lcl type from the short name through LclTypeOfShortName, compares names without case, and searches depth first. The reader's comments even say it aims to reproduce the take node's path look-ups. Nothing ties the two together, so a change to either can make them quietly disagree. The only thing the reader adds is the ability to look for several names in one walk.

The cleaner fix is to put that multi-name walk on KFCurveNode next to Find and have both share one answers-this-name predicate. FindEach takes an array of names and an output array, clears the output, and walks once, giving each slot the first descendant that answers its name. It derives the Lcl type from each name the same way Find does. I could instead call Find once per name from the reader. That costs a full walk for each name and gives up the reason the reader's walk existed, so I'd rather keep one walk and move it into the class. For the single "Transform" lookup, root->Find("Transform") is enough. The name has no slash, so it is one depth-first search for that name, as before.

Some edge cases need care. The old walk skipped null children, but the library's FindEachBelow calls the predicate on each child directly. FindBelow already does the same, so children are probably never null, but that still needs a check. For the channels, FindEach is given count, which is at most 3 here, so only the first count names are looked for, matching the old left = count. Passing types explicitly was equivalent only if LclTypeOfShortName maps "T", "R" and "S" to exactly those three types. The header comment says it does, but I should confirm it. The axes had no type before and "X", "Y", "Z" presumably map to none. Neither walk ever reports the start node itself. The GetKFCurve fallback stays as it is.

Once the reader uses the class, its KDataType.h include is no longer needed, because the gKDataTypeLcl globals are no longer referenced. The header needs the new declaration with a comment saying it gives Find's answer for each single name, and null for a name not there. The source needs the shared Answers helper so that FindBelow and the new walk cannot drift apart.

The test should pin down that FindEach agrees with Find name by name. It should cover several start nodes, at least the root and the Transform node, and names that exercise every rule: "T" and "t" for case folding and type matching, "x" for an axis, "Transform", the full "Lcl Translation", an absent "Q", and "Defaults" to show the start node is never returned. Reusing one output array across both starts also checks that FindEach clears it first.